A publish run and its media preparation each take their own context: the program folder, where errors and progress go, the interface texts and the cancel switch. Every caller fills these in by hand, field by field. The error sink is an optional pointer even though a run cannot go without one. Progress goes to a publish-specific interface with several report calls, even though the rest of the code already reports through a general progress sink. One context should serve both the run and its media preparation. It should insist on an error sink, accept the ordinary progress sink, and be easy to build for any folders and language.

Right now TPublishContext holds ProgramFolder, WorkFolder, an optional TErrorSink pointer documented as required, an optional TPublishProgress pointer, Text, ShowResult and Cancel. The publish code copies most of that into a separate TPrepareContext for media preparation. It also wraps the window in a TRunProgress class that calls Start/Finish and splits reports into Processing and Counter. The main form and the style preview both build the context by setting each field, so a forgotten Errors assignment only fails at run time. The two context types and the two progress interfaces are the same idea written twice.

I'll make Errors a reference that an explicit constructor takes, so a context without an error sink cannot compile. Progress becomes a TProgressSink pointer from base/sinks.h, replacing the forward declarations. A Report(text, percent) helper does nothing when Progress is null, so callers need no checks and the style preview, which has no window, stays quiet. I could have added a default constructor and kept the pointer, but the reference states the requirement in the type. MakePublishContext takes the folders, the sinks and an optional text function. With no text function, InterfaceText still returns the key. DefaultPublishContext becomes a thin call into it with this installation's folders.

Every call site has to move over. That includes TMainPages::previewContext and TFormMain::publish, the run itself (which drops TRunProgress and TPrepareContext), and the preview test, which now builds `context{errors}` and counts Start on a TProgressSink. A test should pin down that the preview run with a progress sink still shows or hides the window as before. It should also check that Report with a null Progress is harmless.